When the backup run finds an older .bak with the same name in the save folder and cannot delete it, the program goes ahead anyway. This happens when the file belongs to the server's account or sits on a read-only share. SQL Server then appends the new backup set after the old one, and a restore reads the first set. The archive therefore silently brings back old data. The new backup should replace the file's contents in that case. The run log should also record that the previous file could not be deleted, so the operator knows something unusual happened.

Today executaBackup calls deleteFile on the target when it exists. A failed deletion is only meant to show up in the server's answer, and nothing checks whether the file is still there afterwards. backupStatement builds BACKUP DATABASE ... TO DISK = '...', with the optional " WITH CHECKSUM, CONTINUE_AFTER_ERROR". A server writing to an existing file adds a second backup set to it rather than failing, so the leftover file quietly wins at restore time. I can't make the deletion succeed when another owner holds the file. I can, however, tell the server to overwrite: INIT makes the file hold the new set alone. Adding INIT always would change every statement for no reason, so I only ask for it when the file survived the delete. That means checking fileExists again right after deleteFile.

backupStatement gets an init parameter that defaults to false, so existing callers and tests keep their text. The tricky part is the WITH list. SQL Server wants one WITH clause, so INIT alone gives " WITH INIT", and after the checksum options it becomes ", INIT". executaBackup also gets an optional note output that defaults to nullptr. It is cleared on entry and set to a shared constant for the log text when the old file was kept. The header comments need updating to describe both, and whoever writes the run log will probably need to pass note and print it. That part of the code still needs a look.

A unit test should pin down the exact text of all four checksum/init combinations, especially the single WITH list. A run-level test should leave an older server-owned .bak in a sticky-bit folder as a different user. It should then check that the archived backup restores today's data rather than last week's, and that the log carries the note.